The driver registry has to be usable from several threads at once. Threads may register the built-in drivers, add their own drivers, look drivers up by name and list the names, all concurrently. Each thread must then find both the built-ins and what it just added. The built-ins must appear exactly once and keep their order. Today nothing pins this down, so a race could lose or duplicate entries unnoticed.

I need to check how DriverRegistry guards its list and how RegisterBuiltinDrivers ensures it runs only once. If either depends on a plain container or an unguarded "already registered" check, two threads calling it together could register the five built-ins twice. A concurrent add could also invalidate a find or a names() call in another thread. Any locking or once-only guard that turns out to be missing belongs with the registry itself. What I write here is the test that holds it to the behaviour.

The test starts 8 threads. Each calls RegisterBuiltinDrivers, then adds 200 NamedDriver entries with distinct names. After each add it looks up "SQLite (sqlite3)" and its own new name, and calls names() to exercise reads during writes. Failed lookups are counted per thread, in separate slots so the counters do not race. After joining, every count must be zero. The total must be exactly 5 plus 8×200, which shows the built-ins were registered once. "SQL Server (FreeTDS)" must come first and "SQLite (sqlite3)" fifth. The test goes first in the file so the racing threads, not an earlier test, do the built-in registration. The registry is a process-wide instance, so the later HoldsTheFiveBuiltinsInOrder test will now see many extra drivers. I still need to confirm it only checks the leading five.